There is no way to learn how many bytes a block of samples will occupy after it is converted to another wave format, short of running the conversion. Callers that need the size in advance, such as for sizing buffers or reasoning about playback time, would have to copy the arithmetic of the bit-depth, channel and sample-rate steps, and any such copy can quietly drift from what the conversion really produces. I want a query that gives the converted size up front and is guaranteed to agree with the conversion for every format pair.

Today each conversion step works out its own output size inline. ConvertBitDepth allocates n bytes for 16 to 8 and 2ull * n for 8 to 16, where n is the block size divided by the input sample width. ConvertChannels multiplies the frame count by the target channel count. ConvertRate works in two branches. When raising, it multiplies frames by k = to / from. When lowering, it divides by d, which is from / to rounded with halves going up, and it keeps a 64-bit sum so a rate near 2^32 cannot wrap to a divisor of zero. Each of these sizes lives inside the function that fills the buffer, so none of them can be asked for without doing the work.

A size query next to ConvertWaveFormat could re-derive these formulas, but then there would be two copies of every rule and nothing to keep them in step. Instead I will pull each step's result size into a small helper: one for bit depth, one for channels, and one for rate built on a shared rate-factor helper. The steps will allocate and Replace with exactly those values, and the new query will chain the same helpers. The rate factor has to carry the 64-bit rounding expression unchanged, so that the note about a divisor of zero still holds. The raising branch will cast the factor back to 32 bits for its loop. Since to is at most 2^32 - 1 and from is at least 1 there, the value fits.

The query needs the same early exit ConvertWaveFormat has: when channels, rate and bit depth all match, the input size comes back untouched. I will put that comparison in one helper that both use. For format pairs the steps refuse, meaning bit depths other than 8 or 16, channel counts other than 1 or 2, or a zero sample rate, the query will return 0 rather than throw. It is a question about size, and the conversion itself still raises "File format not supported". The zero-rate check also keeps the rate helpers from ever dividing by zero.

Order matters because the helpers truncate. The query applies bit depth, then channels, then rate, and rate runs on the destination channel count because channels have already changed by then. I still need to check this against the order ConvertWaveFormat really uses. The channel step only handles 8-bit samples, and the reshape flag suggests the block may pass through 8 bits before the reshaping steps. With an odd byte count or a partial frame, a different order could truncate differently. If it does, the query has to mirror the real sequence instead.

The other sizes stay as they are. The loop counts n, frames and m are still computed from the block size as before, and only the byte count passed to Allocate and Replace comes from the helpers. For the inputs the steps accept, those values equal the old inline expressions, so converted audio should not change.

A test should convert many format pairs and compare the query's answer with the size ConvertWaveFormat returns. The pairs should cover 8 and 16 bits, mono and stereo, raising and lowering rates, factors that round to 1, and block sizes that are not a whole number of frames. It should also confirm that matching formats return the input size, and that each refused format gives 0 while conversion still throws.